Each consumer of a completed design (masses, profile tab, sections, drawings, model files) takes the part sizes and reshapes the parts on its own. The results could drift apart. The parts should be shaped once, and masses, drawings and models should all use those same drawn parts.

In the masses header, DesignMasses(d, sizes) only forwards to DrawnMasses(DrawnPartsOf(d, sizes)). That makes it a second entry point which rebuilds the drawn parts from PartSizes every time it is called. The sections, the profile tab, the model writer and the drawings each take PartSizes in the same way. So the gear-shaft decision and the bore choice are made again in several places. I could keep the convenience function as a thin wrapper. I would rather remove it, so that callers have to hold a DrawnParts and pass it along. Then nothing weighs a part that differs from the drawn one.

After that, the header needs only drawn_parts.h. The gear_design.h and part_sizes.h includes can go, and so can the duplicate include in the source file. DrawnMasses takes over the comment that a pinion that cannot sit on a key is weighed as the toothed part of a gear shaft, so a mass is never zero. The gear-part tests that called DesignMasses and DesignWarnings lose their design-run cases, so those expectations probably need a new home where the products are built. There, a test should still pin the default design's wheel and pinion masses (29.6142 and 6.5277 kg) and check that a gear-shaft pinion weighs more than zero.